Only the results window remembers its size and place between runs, through code of its own. Any other resizable window we add opens at a fixed size in the middle of the screen every time. I want each resizable window to come back where the user last left it, and centred at a sensible default size the first time. Settings should also be stored under a stable organisation and application name, and tests should not write into the user's own configuration.

Today ResultsWindow does all of this by hand. Its constructor resizes to 820 by 560 and restores geometry from QSettings under "ResultsWindow/geometry", or centres itself if nothing is stored. Its hideEvent override saves the geometry, and its destructor saves again if the window is still visible. Copying that into every window means an override, a destructor and a key per class. Instead I'll put one helper next to centreOnScreen that takes the window and a default size. It restores the geometry or centres the window, then attaches a small QObject child that watches the window for QEvent::Hide and saves saveGeometry() then. An event filter means no window has to subclass hideEvent. It returns false, so the window still gets the event, and since it is a child of the window it is deleted with it.

The key comes from the object name that setUpWindow gives, so each window must be named. Two windows without a name would share one key. I'm dropping the destructor save on the assumption that closing and quitting both hide the window, though that is worth confirming. The old key is no longer read, so a stored results-window placement is lost once. The app and the test main both set the organisation name, so QSettings has a fixed place and tests write under the test home. A test should hide a resized, moved window and check that a fresh window with the same name comes back with that geometry. With nothing stored, it should check the default size, centred.